When a user types a mesh size whose mesh would go past the element limit, the program should refuse it before meshing anything. It should say roughly how many elements that size would give, what the limit is, and the smallest size that fits. It should also honour a model's own lower element limit, not only the memory limit.

Today MeshSizeFits takes only the section and a size, and always checks against MeshElementLimit(). A model whose work limits set fewer mesh elements therefore can't be held to them, and the caller gets a bare yes or no. Nothing tells the user how far over the limit they are or what size to type instead. I'll pass the element limit in, so the driver can use the smaller of the memory limit and the model's own limit. I'll also expose two quick estimates: an element count taken from the used-domain area, and the least fitting size.

The least size starts at the square-root bound from the area and is floored by each curve's length divided by its maximum divisions. It is then rounded up at four significant digits, so the number shown in the box, when typed back, still fits. A curve drawn in fine steps may still fail at that size, so I step upward at that precision until SizeFits passes, capped at a bounded number of steps. A zero or non-finite size is returned as it is. Tests should check that no element is meshed, that only one box appears, that the count and smallest size fall within the one-to-three-elements-per-square bounds, and that the limit shown is the limit.